The creature list can only be scrolled. Users with large histories cannot find a creature by name, moniker, parent, owner or epitaph. They also cannot see a family tree or a contact sheet, or export the list or a family book. The browser should support searching and these views and exports.

Today the records model offers little to the rest of the browser. RowTexts loads a THistoryEntry from the scanned bytes and formats it for display, and besides that there are only the live record, row images and image indexes. A find filter needs a per-row text match. A family tree needs every record's moniker, its parents' monikers and its state without a full parse of each record. Exports need the full record, its file path, a way back from a file to its row, and the image for an image index. So I am adding Matches, ReadRecord, Keys, FileNameOf, RowOfFile and Image to the model's header.

Matches, ReadRecord and Keys read the scanned bytes, not the live record, so an unsaved edit is never searched or exported. Matches ignores case and checks the name, moniker, parent names and monikers, owner and epitaph. RowOfFile returns -1 when no row holds the file, and Image returns a null pixmap for an index out of range. RowTexts can then reuse ReadRecord. Tests should cover a case-insensitive match on a parent moniker, the -1 result for an unknown file, and a null pixmap for a bad index.